Every form still codes its own box behaviour: the look-up when the user leaves a code box, opening a chooser on a double-click or F1, and turning a service refusal or a database failure into a message box. So forms drift apart. The workshop repair order form also keeps a private date box for a date that may stay unknown, such as the next service. I want these behaviours in the shared form frame, so that every box on every form acts the same way. I also want the frame's tests to pin each behaviour down.

Today an empty date box is filled by `DateBox::settle` with `defaultDate()`, and unreadable text falls back to the last valid date or to the default. That is right for "from" and "to" boxes. It is wrong for a due date that may be unknown, so the repair order form uses a separate `OptionalDateBox`. The other behaviours are probably written as an eventFilter in each form. That is how a look-up can run when the user clicks "退出", or when a calendar pops up, on one form but not on another.

For the date I add an `Optional` kind to `DateBox` instead of keeping a subclass. An empty box then clears rather than taking the default. Junk typed into it goes back to the last valid date, and with no valid date yet it goes to an invalid date. I expect that leaves the box empty, but `setDate` with an invalid date still needs a look. The repair order form switches its `m_nextService` to the new kind in both its header and its source. The private class can probably go once nothing else includes it.

The box behaviours go in one small module. `onLeave` and `onChoose` each install an event filter object parented to the box, so it lives exactly as long as the box does. "Leaving" has a precise meaning: a FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` is ignored, because the user comes back to the same box. The exceptions, such as the exit button, are checked against `QApplication::focusWidget()`, which already names the new holder during FocusOut. They are held as `QPointer` so that a deleted button cannot cause a false match. The chooser filter opens on a double-click or on F1 only when the box is enabled. It consumes only those events, so ordinary typing still reaches the box.

Service calls get one entry point, `callService`. It returns true when the call returns normally. A `store::RuleError` shows its message with the icon the form asks for, Warning by default, and puts the focus on the box whose label reads the error's field. `boxByLabel` finds that box and tolerates a trailing "：". An `onRefusal` hook covers cases such as grid cells, where no labelled box exists. A `store::DbError` shows the server's message in a critical box. I keep the icon as an option because the documented boxes for refusals are a mix of information and warning boxes.

The edge cases I care about are these. A blank or whitespace-only entry in an optional box clears it. Junk after a valid date keeps that date. A click onto the exit button must not trigger the look-up. Popup and window-switch focus losses must not trigger it either. A disabled chooser box must not open.

The tests should pin each of these down. For the optional date box, the test types a sequence, leaves the box after each entry and checks the text: "" stays empty, "2025/7/1" becomes "2025-07-01", "junk" keeps it, and " " empties it. For leaving, Enter along the chain and a mouse click on the next box each count once. Moving to the exit button does not count, and synthetic ActiveWindow and Popup FocusOut events do not count. For the chooser, a double-click and F1 open it, while "a" just types. When the box is disabled, a double-click does nothing. For service calls, a clean call returns true with no message. A refusal shows the chosen icon, focuses the labelled box, and hands the field to the hook. A database failure shows its text with the Critical icon.